The plugin drives the panels the same way whatever aircraft is loaded in the simulator. Some aircraft need their own bindings, so users want per-aircraft profiles. The plugin should notice which aircraft is flown and pick the matching profile. Where no profile matches, today's built-in behaviour should stay. Profiles should be read again as soon as a profile folder changes, with no restart of the add-on. The aircraft's own input events should also be known, so a profile can refer to them by name. All of this has to be readable from the panels' own threads.

Today the plugin reacts to the simulator in only a few ways. OnSimStart sets up the pages' data requests. OnSimData hands each record to the page whose m_pageId matches the request id. OnWindowMessage handles WM_DEVICECHANGE and nothing else. Nothing knows which aircraft is loaded. The base class now subscribes to AircraftLoaded and passes on the pages of input event listings, so this class has to override OnAircraftLoaded and OnInputEventPage. Otherwise it won't compile, and those messages would go nowhere.

I choose the profile by the aircraft's title, which I read as a SimConnect data record. The file name that AircraftLoaded delivers probably doesn't identify a variant as well. The title gets its own definition and request id, m_titleDefineId, which stays 0 until set-up. OnSimData asks OnTitleData first and returns if the record was taken, so the title never reaches a page. I still need to check that this id can't collide with a page id taken from nextPageId. RequestAircraftTitle goes at the end of OnSimStart. When a title arrives, OnAircraftTitle picks the profile and starts a fresh listing of input events. Each listing gets its own m_inputEventRequest, so pages left over from an older listing can be told apart and dropped. Those pages go into m_inputEventListing on the add-on's thread.

The panels read on their own threads, so the listing in progress must never be visible to them. Only when it is whole do I publish it as an immutable shared_ptr<const InputEventList>. m_inputEventLock is held only to copy or swap that pointer, and nothing is called while it is held, so it stays innermost and can't deadlock against the device-arrival lock. InputEventHash returns an empty optional until a whole listing exists. ActiveProfile hands out a shared pointer from CProfileLibrary in the same spirit. Guarding the list in place with a longer-held lock would make a panel read wait on SimConnect traffic, which is why I publish a snapshot instead.

For reloading I use a CFolderWatch on m_profileFolders. It reports from its own thread, so it shouldn't touch the library directly. It posts kProfilesChangedMessage (WM_APP + 0x50) to the message window, and OnWindowMessage calls m_profiles.Reload on the add-on's thread. InitializeAircraft and InitializeProfiles run in OnInitialize once pages and panels are up, before the display library starts. FinalizeProfiles runs first in OnFinalize, so the watch stops before anything it posts to goes away.

Tests should pin down several things. The title record must not reach any page. A change message must trigger a reload and count as handled. InputEventHash must stay empty while a listing is partial and have values once it is whole. A new title must start a new listing, and pages carrying an older request id must be ignored. An unknown title must leave ActiveProfile null.